The trailer library window only knows a trailer by its identification. The office keeps a plate, a fleet number, a customer and notes for each trailer, and the library has nowhere to enter them. The fleet filter also matches on the identification alone. We want the window to show plate, fleet number and customer as fleet columns. The filter should find a trailer by any of them, and a plate should match however its spaces and dashes are written. We also want a form for the chosen trailer's details that saves to the library. That form should say plainly when a value cannot be stored, for example one with a control character, and should store nothing in that case.

Today the fleet proxy is a plain QSortFilterProxyModel setup. Its filter key column is FleetModel::kIdent and matching is case-insensitive, so the text only ever meets the escaped identification. The columns are integer constants (kIdent, kLastVisit, kDistance and so on). Adding Plate, FleetNumber and Customer between Ident and LastVisit would shift every later constant. So I'm turning the columns into a Column enum with an `at()` helper that gives the index. Callers then say `at(Column::Distance)` and never rely on an ordinal. The existing test and the window's sortByColumn and setColumnWidth calls move to that form.

A single filter key column can't cover four fields. I also want a plate to match loosely, so that "ab12" finds "AB-12 CD". Qt's regular-expression filter could join the columns, but it can't normalise plates. So FleetFilter, which already overrides filterAcceptsRow for the attention-only check, takes over text matching through its own `setText`. It keeps the case-folded text and a plate key computed by `library::plateKey`, which I expect the library side to provide for its plate lookups. It then tests five things against the source FleetRow. The escaped identification (shownBytes) and the plate, fleet number and customer are each compared case-folded. If the key isn't empty, the stored plate's key is also checked for the typed key. Case folding matters for text like "Müller" typed as "MÜLLER". Empty text accepts every row. A row the model can't supply is rejected. The window drops its setFilterKeyColumn and setFilterCaseSensitivity calls. The filter field's placeholder and accessible description now name all four fields, and the line edit probably needs to call setText instead of setFilterFixedString; that wiring still needs a check.

The model shows the new columns through shownBytes, the same as the identification. Odd bytes stay visible and escaped, and a value such as "=HYPERLINK(1)" is shown as plain text. makeTable gets sample widths for the new columns.

The details form is new: plate, fleet number, customer and notes fields, plus a Save button. The button starts disabled and is enabled only by an edit. Saving must go through the library worker thread, like the other library calls, and never block the GUI. On success the window says the details "are saved". It then reads the fleet again, so the row shows what is stored, and refreshes the history. The form then shows a "Changed …" line and disables Save again. The library refuses a control character. In that case the status says "control character" and nothing is written. A tab in the notes has to count as a control character too.

For tests, I'm extending the filter test into a table of cases. It covers an identification prefix, an escaped byte, the plate key ("ab12"), a plate fragment with its punctuation kept, a case-folded umlaut customer, a fleet number, empty text showing everything, and a miss showing nothing. It also checks that the Plate column shows the plate.

A second test runs against a real library. It edits the plate and customer, clicks Save and waits for the saved, fleet and history replies. It checks the status, both fleet cells, the changed line and the disabled button. It then saves notes with a tab and expects the refusal message. Finally it opens the library directly and confirms detailsHistory holds exactly one change with the customer from the first save. That proves the refused save left nothing behind.